In a Wayland session the Control+Alt+Space global shortcut barely works. Today the app either gets no global shortcut at all or takes an X11 key grab through XWayland, and that grab only sees the key while an X11 window has focus. On Wayland desktops the shortcut should be requested from the desktop portal instead, so it works whatever window has focus. The settings status should also reflect whether the desktop actually granted the shortcut, which may only become known some time after startup.

Right now GlobalHotKey::registerHotKey resets the filter and the grab, then looks for an X11 connection. When there is one, it takes a passive grab on the root window. When there isn't (Wayland, offscreen), it logs a warning and returns false. Under a Wayland session with XWayland available, that grab technically succeeds but only sees keys while an X11 window has focus, so it is useless. When WAYLAND_DISPLAY is set, I'll skip the X11 path completely and bind through the portal's global shortcuts with a PortalShortcut object on the session bus. Offscreen still reports false. The portal answers asynchronously, so registerHotKey can't return a final result. I'll have it optimistically return true ("asked and not yet refused"), keep m_portalBound, and have isRegistered report it whenever m_portal exists. The portal gives no press timestamp, so an activation calls pressed(0).

Callers currently read only the return value, so I need a registeredChanged signal that fires only when the portal's answer differs from what we already reported. AppShell must connect that signal to HotKeyStatus::setRegistered before it calls registerHotKey. I'll also reset m_portal on re-registration. The header comments need rewriting to describe the portal path and the provisional true. A test should pin down three things: with WAYLAND_DISPLAY set, no X11 grab is taken. A refusal flips isRegistered to false and emits registeredChanged(false) exactly once. A confirming answer emits nothing.